Closing the options screen sometimes changes game clocks that the options never paused. Today the end of the pause puts the saved timer intervals back whenever the game is not networked. That happens even if nothing was held, or if it runs a second time, and it overwrites intervals set since then with stale values. The end of the pause should restart exactly the clocks the pause stopped, once. In a connected game it should leave every clock alone.

PauseForOptions ends with `if (!networked) ReleaseTimers();`. ReleaseTimers sets the three channel intervals back from SavedIntervals. Nothing there checks that HoldTimers actually ran. `networked` is also a value taken before the dialog, not the session's state when the dialog closes. So a release with no hold, or a second one, writes back stale intervals over whatever the game has set since. I want one entry point, ResumeTimers, that returns early unless GamePaused is set and IsConnected() is false, and otherwise calls ReleaseTimers. The header comment says that clears the mark. PauseForOptions then calls ResumeTimers and drops its own `networked` test. Putting the guard next to the timers, and keying it on the paused mark, keeps the rule in one place for any other caller that ends a pause. A connected game's lockstep keeps running under the options, so its clocks must not be touched even if a hold mark exists.

The test should pin the three cases. First, a hold and then a resume puts back 10, 20 and 30 on channels 1 to 3 and clears GamePaused. Second, a resume with nothing held leaves a newly set interval of 70 alone. Third, with a connected NetSession, a hold and then a resume leaves channel 1 at 0. Once the session is no longer connected, the still-held clocks resume at 10.